In the browser's word list, the level icon on the chosen row loses detail. It should show four small bars, dark up to the unit's level and pale above it. On the blue of a selected row, a first-level unit seems to show only its one dark bar, because the pale bars vanish into the background. The chosen row should keep its whole level picture, as clear as on the white rows.

Right now drawLevelIcon paints the four bars the same on every row. Each bar is 2 pixels wide, and their heights grow by 3 for each step. A bar below the level is filled dark blue (0x1c4e80). A bar above it is filled pale grey-blue (0xc4d0dc). That pale shade was picked to stand out on white. On the chosen row's blue highlight it stands out hardly at all, so a level-1 unit looks like it has a single bar. The delegate knows whether the row is selected, because it already has `selected` in hand. I'll pass that into drawLevelIcon and use a darker "above" colour (0x7f99b3) on the chosen row. The "reached" colour stays the same, so the level still reads the same way. I'd rather do this than repaint the whole icon in a highlighted-text colour, since that would erase the difference between reached and unreached bars.

A test should grab the list viewport and count the columns of strong contrast along the bars' common foot, between the kind icon and the text. It should do this on a chosen level-1 row and on an unchosen one, each time measured against the background in the gap after the last bar. Four bars of two columns each gives 8 columns on both rows. The test should first assert that items 1 and 3 are level 1. It should also save the image so it can be checked by eye.